On Windows the platform file layer can only write files whole. It cannot add lines to an existing log such as a hits CSV. We need to append to a file. If the file is missing it should be created. An existing file must never be emptied. Lines written by another program at the same time must be kept. If the file ends partway through a line, our first line should start on a new line. Each entry also needs a local timestamp with its offset from UTC, so logs stay clear when read across time zones.

Today Win32TextFiles can replace a file in one piece, and the existing test checks that this leaves no scratch file. There is no way to add to the end of a file, and nothing produces a local timestamp. A hits log needs both. I plan to add openForAppending, which returns a FileHandle, and pair it with the existing writeLine and closeFile. I also plan a small local-time header under platform/win32 that provides isoTimestamp and win32LocalTimestamp.

Opening for appending must neither truncate nor merely seek to the end at open time. Another program can write between our open and our write, so each write has to land at the current end of the file, probably by opening with append access. This would also let a reader share the file. When an existing file's last bytes are not a CRLF, one must be added at open time, so that "half" is ended and not glued to the next line written. A missing file is created. A directory name or a device such as NUL must fail with a 0 handle rather than appear to work. NUL is a real device and would silently swallow the writes.

For the timestamp I keep the formatting pure, using isoTimestamp with the date, the time and the offset in minutes. That way signs, zero offsets and half-hour offsets like -270 become -04:30, and all of these can be tested exactly. The live version is checked only against the ISO pattern. The tests should cover two cases: a new file where another writer adds a line before ours, and a file cut short where that line is still ended properly. They should also check that both bad names are refused.